When a chart places a marker's number and nudges it upward to get clear of labels already placed, the check that the box is still overlapping is tangled into the loop header as one long line. I want that check named and easier to read, with the placement behaving exactly as it does now.

Right now each marker number gets a box from beside(m, -1.1, number). Then, up to 4 times, while any box in taken overlaps it, both n.at.y and n.box.y drop by FONT. After that the label is drawn and its box goes into taken. The overlap test is an std::any_of with a capturing lambda, and it sits inside the for condition. That buries the real intent, "is this spot covered?", inside a very long loop header. Other code is getting a similar tidy-up, where logic moves into named members, so this fits the same direction.

I'll pull the test out into a local lambda, covers, which captures taken by reference and takes a Box. The loop then just reads as tries < 4 && covers(n.box). I'd rather not add a member function, because the test only matters in this one spot. The capture can stay by reference, since taken does not change while the loop checks. The try limit, the step of FONT, and the order of checks all stay the same. A test should confirm that a number overlapping earlier labels still shifts up by at most four FONT steps, and that a number with no overlap stays put.